The window tests have picked up clutter: includes this file no longer uses, and a helper that checks the compose form separately right after opening it. Tidy the file so it stays lean alongside the reshuffled sign-in tests, with no change in behaviour.

This file still includes NavigationBar.h and QUrl, but nothing in it seems to need them any more. I'll probably confirm that with a build. The favourite helper opens the form with filters.addFavorite() when composeViewController() is null, fetches it again, and then asserts it is non-null before typing into newItem(). I want to drop that ASSERT_NE so the helper reads straight through. The trade-off is real: if addFavorite ever failed to open the form, the test would fail at the compose->newItem() dereference instead of at a clear assertion. I rely on the call just above to keep that from happening, but it is worth remembering if the helper starts to misbehave.

The sign-in tests in the other file are merged into a single test that does fewer launches, so the tests here need no matching edits. The check still to run is that the whole suite builds and passes. The EXPECT that Return saves and closes the form stays as it is.